The object-model headers (OdDbDatabase.h, OdDbText.h and the rest) are included by bare names, as though they sat at the top of the include path. They should live under a zrdwg/ prefix. That way they cannot clash with other libraries' headers, and code using the library names where they come from.

This file pulls in OdDbBlockReference.h, OdDbBlockTableRecord.h, OdDbDatabase.h, OdDbDictionary.h, OdDbSymbolTable.h, OdDbText.h and OdError.h with bare quoted names. That only works while the directory holding them is on the include path directly. Once the public headers sit under a zrdwg/ directory, every include has to carry the prefix. Adding each subdirectory to the include path would keep the old spelling working, but it would also bring back the flat namespace I want to leave. So I am rewriting the includes to zrdwg/…, not adding search paths.

The same rewrite has to reach the test support code, the examples, the DXF linker and the implementation sources such as the block reference code. Internal headers keep their own prefixes, like model/ and dxf/. Nothing changes in behaviour. The check is that the whole project, tests included, builds with only the parent of zrdwg on the include path. Any bare include I miss should then fail to compile.